The JSON summary says nothing about where a file's pass/fail limits came from. It also shows the marginal count and banded channel fields only when a warn margin was given. Limits can now come from elsewhere and can define their own marginal band, so the summary should name the limit source and show marginal figures whenever fibers were judged banded.

Right now the JSON summary writer treats judge.WarnMargin() as the only sign of banding. It passes WarnMargin().has_value() to AppendChannel. In AppendFileFigures it emits "marginal" only when WarnMargin() is set. Elsewhere in the project the judge is taking Limits, which have a Source() and a Name(), and the marginal band can come from those limits rather than from a warn margin. So the warn-margin test misses banded runs. I'll switch both places to judge.Banded(), the same question the lot model, the distribution heading and the other summary writer now ask.

For provenance, AppendFileFigures gets a "limit_source" field right after the marginal count. Its value is judge.LimitsOf().Source(), written through JsonObject::AppendString so that it is escaped. It is emitted unconditionally, so when the limits come from the file, consumers still get an explicit value; the writer's default source is "file". Tests should cover three cases. With limits that are banded but have no warn margin, "marginal" and the per-channel bands appear. With no banding, "marginal" is absent. "limit_source" reports the configured source.